The source doesn't follow one consistent layout. Some files cram if/else chains or case labels and their bodies onto single lines, some place function braces on their own line, and some overlong calls run past the line width. The whole codebase should be brought into a single, tool-enforced style, so that diffs stay readable and reviews don't get bogged down in formatting noise. Nothing about behaviour may change.

In this file, namedBound picks MINimum, MAXimum or DEFault from a word parameter using an if/else-if chain with each body on the same line. readBoolean handles ON/OFF the same way. In formatSetting, the std::to_chars call with std::chars_format::fixed and decimals runs past the column limit. The project's other files have the same kinds of drift: single-line case bodies in errorText, Allman braces in the settings reader, and packed test instantiations. I'm applying one formatter configuration across the project rather than hand-editing, because the rules then live in one place and can be checked in CI. Under those rules, an if/else chain breaks each body onto its own line. Short guarded single statements like "if (p.kind == Param::Kind::Text) return Error::DataType;" stay on one line. Long calls wrap after the assignment.

Nothing here may change meaning. No braces get added or removed, so the dangling-else pairing stays exactly as it is, and each else still binds to the nearest if. The fall-through "return false" and "return Error::IllegalParameterValue" stay the final branches. The existing tests should pass unchanged, which is the real check. Anything the formatter reflows inside test value lists also needs a quick look to make sure no entries were dropped or reordered.